When a user starts a new parameter set while holding unsaved changes, the window can only ask a yes/no question, so they cannot save first and have no clear way to back out. The prompt should offer Save, Discard and Cancel. Its buttons should read in the interface language, and captions taken from menu items should show no mnemonic and no trailing dots.

The prompts interface offers only Message, Ask (a yes/no box), the file dialogs and ChooseFirmware. Because of that, "New" can only put a yes/no question, which cannot express "save first". I am adding a three-way choice to the interface as a small enum plus a virtual AskSave, so tests can override it with scripted answers the same way they already script Ask. Closing the box must count as Cancel. That means Cancel is the escape button, and any other result maps to Cancel, with Save as the default. The scripted prompts return Discard when they run out of answers, and they record the text they were asked.

The standard buttons take their text from the toolkit's own translation, which may lack the interface language. So every box should rename its buttons from the language file. A language file that has too few words, or an empty entry, should leave the button's default text in place. A CaptionText helper strips the mnemonic through WithoutMnemonic, which is why the header now includes Keyboard.h. It also drops a trailing "..." or ellipsis character. The window test should pin down that Cancel keeps the edited value and that Discard loads the defaults.